Several test suites each carry their own copy of the same helpers: one that reads a whole file as bytes, one that writes one, and one that makes and later deletes a scratch folder. The registry file tests use a folder named after the process id, which another run could collide with or leave behind. These helpers should be shared once, so each suite stops repeating them and every suite gets scratch folders the same way.

In this registry test, ReadFile opens the file in binary mode and streams its rdbuf into a string. The RegistryFile fixture builds folder_ in SetUp as the temp directory plus "velmora-registry-" and the pid, clears it, creates it, and removes it in TearDown. Some other suites use mkdtemp for their folders, and the host database one also uses the pid. Some suites have their own read and write helpers. I want to move these into shared test support: a file-bytes header with ReadFileBytes and WriteFileBytes, and a temp-folder type, TempFolder, that creates a unique folder and deletes it when destroyed.

In this fixture I make temp_ a const TempFolder member. I make folder_ a const reference to temp_.Path() and declare it after temp_ so that it is initialised after temp_. That order matters. Existing tests keep using folder_ unchanged, and the SetUp/TearDown pair goes away. The lone ReadFile call becomes ReadFileBytes. It still has to give exactly the bytes on disk, because it is compared with Format(). The fstream, sstream and now-unused includes go. unistd.h and sys/wait.h stay, probably for the fork-based concurrency test. The directory-count check of 2 relies on TempFolder starting empty, so the new folder has to be fresh for each test.